When a translated program grows a String by joining onto it (v = v + a + b), the generated C++ builds the whole new text in a temporary and then copies it back over v. The cost grows with the length of v on every step, so a loop that appends becomes quadratic. Such statements should append the joined pieces to v in place, but only where nothing else in the same action can write v and the result stays the same. String, record and union results should also be handed over to the variable, not copied.

Today fromVariable builds an OperatorExpression from a variable's access record with only its typeset, code and type. Once the chain has folded everything into one expression, nothing tells the assignment that the value began as v itself. startChain, extendChain and finishChain only gather text, openings and the type. createAssignEquation always copies the whole evaluated temporary back into v. So v = v + x cannot be told apart from any other String assignment, and the left operand's bytes get rebuilt on every step.

I want the chain to carry a fact: "so far this is the whole of variable W with these texts joined onto it." Expression is getting a wholeOf that VarNode::setType sets on its record. fromVariable copies it, with a null check on record, so a field, an element or a computed value never counts. startChain sets chain.joinedOnto only when the first operand is a String. In extendChain, a step keeps the fact only if the operator is Add, the chain is a String, and the right operand has a known type. I record the right side's code as it turns into text: as is when it is already a String, otherwise wrapped in quv_runtime::text. I note the step before calling binaryText, so the check uses the chain's type from before the step. After the step, a non-String result type also drops the fact. finishChain moves the pieces onto the expression only if at least one text was joined. Otherwise v alone would look like an empty join.

I do the tracking inside the chain, not by pattern-matching the finished code string later. By then the C++ text has been through openings and closings and no longer shows its structure. The type checks are done with a small isString helper that treats an unknown type as not a String. A chain like v + 1 + s, where v is an Integer, never starts a join. s + v, where s is not the assigned target, yields a join onto s. createAssignEquation then compares joinedOnto with v->wholeOf, so that case stays a plain assignment.

Whether to append in place also depends on the rest of the action. That is decided elsewhere: the assign, receive and new-declaration equations note what they write, the walker notes value calls, and createActionItem chooses. This file only reports the join and stays out of that choice. That keeps a reference, a pointer, a second write or a procedure call from silently seeing a half-updated v.

The tests should pin these cases. A lone s = s + ... in an action appends. A join sitting beside a read of the old s still appends, because the old value is read before the commit. Joins beside a reference write, a pointer write, a second write of the same variable, a sequence or a value call fall back to a full rebuild. The translated program's output has to stay byte-identical. The emitted C++ should also be checked for += on Strings, std::move commits for Strings, and plain copies for Integers.